The batch tool's save command can only write each item as the plain-text file it writes today, while the window can now save checked results as web pages too. Scripted users should be able to ask for web pages as well, by writing `save --format page FOLDER ADDRESS...`, with `plain` kept as the other choice. Any other format value, or `--format` given to `list`, should be refused as a wrong command line before anything is read. The help text should show the new option, so that batch runs can produce the same output the window offers.

Today `save` writes one file per item under the folder and prints each path. The file holds the escaped title, the body and the link as plain text with CRLF breaks, as the check on b3.html shows. The window is gaining a choice between plain and page output, chosen through a named format with plain as the default. It probably parses the name with the same `workflows::savedFileFormatNamed` helper, which returns an optional. The batch tool should accept the same names, but I would treat a bad value differently. In the window, an unknown "Saved File Format" setting quietly falls back to plain. On the command line, `--format html` is a user mistake, so it belongs in the table of wrong command lines that exit with status two before any feed is read, beside the `--jobs` cases.

Since `list` writes no files, giving it `--format` should be an error rather than something silently ignored. Its message should name `--format`, as the `--jobs` errors name theirs. The usage line in `--help` has to become `save [--jobs N] [--format plain|page] FOLDER ADDRESS...`, and the help test should look for that exact text.

For the behaviour itself, I extend the existing save test instead of starting a new feed. Running `save --format page` on the same feed into the same folder should skip the names already taken. Its output should then be exactly base + "3.html" and base + "4.html", which shows that numbering carries on as it does for any export. The page content needs two checks: the title is escaped inside an `<h1>` (quotes become `&quot;`, the ampersand becomes `&amp;`, the backslash stays), and a `<time datetime="2026-12-07T09:00:00Z">` element follows it. That confirms the page writer is really used, not just the file extension.